Barcodes in reports have no proper way onto the page today: the printer interface can draw text, rotated text and lines, but not filled bars. Barcodes, possibly rotated, should print as crisp solid bars on screen, on paper and in PDF. The recording printer used in tests must capture them so their output can be checked.

The test double, ImpresoraGrabadora, logs every printer call as a LlamadaImpresora that holds an operation name, some text, coordinates, degrees, colour and font. It has nothing that can hold a list of shapes. The interface now needs a call that fills many rectangles in one go: a barcode is many modules, sent in twips in a frame whose origin lands on (x, y) and which is turned counter-clockwise by `grados`. Every implementation has to honour that call. This includes the painter, the page-offset wrapper, the PDF writer and its replay journal, and also this recorder. I could record one "linea"-style entry per bar, but then the frame, the rotation and the grouping that the real printers rely on would be lost.

So I give the recorded call a new operation name, "rectangulos", and a vector of QRectF. The rectangles stay in their own frame, not converted to page coordinates, and sit next to x, y and grados. I also update the comment that lists the operation names. Tests should check that one call records one entry, with the origin, the degrees and every rectangle unchanged, and that an empty list is still recorded.